The menu-bar panel has rules about which brightness rows it draws. A dummy display counts for nothing when it is alone with one ordinary screen, but it gets its own row once there are other screens. With no displays, only "All displays" is drawn. A row that cannot be dimmed should show a disabled slider with a two-line reason under it. Today the tests check row names and app state, not what the panel actually draws. A layout or ordering regression could slip through. I want tests that read the drawn view tree and hold each of these rules.

The existing PanelRows tests work through helpers like rowNames(), display(), drag() and state(). These tell me what the app believes it is showing. They do not tell me what the hosting view's node tree lays out. The fixture is gaining textFrames, which finds where an exact Text is drawn in screen coordinates, and forEachNode, which walks the tree. With those I can assert on the drawing itself. I'll put the new tests in their own fixture, PanelRowsFromTheTree, so they don't crowd the existing one.

The fixture needs two small helpers. plugAs plugs a display from a DisplaySetup with a fixed 1440×900 size and settles. drawnRows walks the bar window's hosting root and collects explicit ids that are "slider-all" or start with "row-". One row probably yields several nodes with the same explicit id, because modifiers wrap the view. So I collapse an id into one entry when it repeats the previous one, and I don't de-duplicate globally, which keeps the vertical order intact.

The first test covers three situations in one run. One ordinary display plus a dummy, plugged before launchAgain so the app starts with both, should draw only the ordinary row, and rowNames() should agree. Adding a second ordinary screen should draw "All displays" followed by every online display, dummy included. I build the expected order from DisplayManager::shared().online() rather than hard-coding it, because plug order doesn't necessarily fix list order. I assert the size is four so an empty list can't pass by accident. Then I unplug everything. Clicking the status item probably isn't reliable with no screens, so I open the panel by posting "openPopover" through NotificationCenter and check that the window exists before reading it. Only "slider-all" should remain.

The second test turns on useOnlyOverlay so that a display in a mirror set, which gets no overlay, becomes undimmable alongside a lone dummy. Exactly two frames should carry "Can't dim brightness when"; a third would mean an ordinary row wrongly shows the note. For each case I locate the first line in geometry terms. It must sit at or under the slider's bottom and at or above the row's bottom, and its midX must be within half a point of the slider's midX. The second line, "display is a dummy" or "display is in mirroring mode", must appear once. Its maxY must equal the first line's minY plus 2, and it must stay inside the row. That pins the two-point overlap and catches drift in the text layout.

Being drawn disabled isn't enough; the slider must also refuse input. Dragging to 0.3 must leave brightness at 1.0. I also cross-check state()["rows"]: the matching entry should have enabled false and a reason equal to the two lines joined. Finally, dragging the left display's slider must move it to 0.3, so the disabled state doesn't leak into rows that can be dimmed.

Apart from the fixture helpers, this needs new includes for NotificationCenter, DisplaySetup (which must accept name, serial, mirrorSet and mirrorsDisplay) and <algorithm>. If the panel doesn't yet give rows and the "All displays" slider these explicit ids, or doesn't draw the reason as two separate Text nodes, that still needs a look in the panel code.